The phone upload naming code cannot build on Windows. It calls POSIX functions directly: localtime_r for timestamps, getpid and kill to tell which leftover ".part" files belong to live processes, and fopen with the "wbx" mode plus errno/EEXIST checks to create files without overwriting. We want the same behaviour on Windows and on POSIX. That means local-time stamps, unique temporary part files tagged with the process id, sweeping of stale parts from dead processes, and exclusive creation of upload files that never replaces an existing name. Uploads from phones have to work the same way on every desktop platform.

Right now the naming code does three OS-specific things. local_stamp fills a std::tm through localtime_r. create_part and create_unique open files with fopen(path.c_str(), "wbx"), clear errno first, and treat EEXIST as "name taken, try again". Any other errno is thrown as a std::system_error in the generic category, with EIO as the fallback when errno is zero. sweep_stale_parts parses the pid out of each part name, then skips the file if the pid is our own getpid(), if kill(pid, 0) succeeds, or if errno is anything but ESRCH. None of this compiles or behaves on Windows. path.c_str() is even a wide string there, so fopen would not accept it.

The project is gaining a platform layer: a POSIX system source with local_time, process_id and process_alive, and a Windows files source with open_new_file built on CreateFileW with CREATE_NEW. So I route everything through that layer. I don't scatter #ifdef blocks here, because the JSON file writer and the batch-name code use the same platform layer. local_time wraps localtime_r. process_alive keeps the exact test this file uses today: kill succeeding or errno not being ESRCH. That means a permission error still counts as alive and we never delete another user's part. The pid becomes a plain int, since pid_t is POSIX.

File creation has to report "already exists" in a portable way. errno cannot be trusted after a Win32 call, so open_new_file takes a std::error_code out-parameter. I compare that code against std::errc::file_exists. On Windows, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS are mapped to that generic code explicitly, because the system-category codes would not compare equal reliably. Any other failure is thrown as system_error(ec), which keeps the real category. When every attempt is used up (100 for parts, 10000 for unique names), the final throw becomes make_error_code(std::errc::file_exists). The attempt limits stay the same.

Edge cases: the Windows open_new_file hands back a FILE* opened "wb" from a handle. If converting the handle fails, it closes the handle and reports too_many_files_open, and that is thrown rather than retried. The POSIX open_new_file still needs a look to confirm it keeps the exclusive-create semantics and sets ec on EEXIST. The sweep must keep refusing symlinks and pid text that is non-numeric or longer than 9 digits. I also drop the now-unused cerrno, signal.h and unistd.h includes.

Tests should check these things. create_unique skips an existing name and never truncates it. A non-existence error, such as a missing folder, surfaces as system_error and not as an endless retry. create_part names contain the current process_id. sweep_stale_parts removes a part carrying a dead pid but keeps our own and those of live processes. local_stamp keeps the "%Y-%m-%d %H.%M.%S" format.